When several languages are in use at once over the same catalog directory, each catalog file should be read only once while a catalog it gave is still in use. An empty catalog breaks this. It counts as installed, but it is not kept, so a second language opened meanwhile reads the file again. If the file was replaced in between, that language sees different contents from the first. Empty catalogs should be shared like every other catalog, and should be read afresh only once nothing uses them any more.

Today the ZCatalogs constructor takes the catalogs that the directory's load hands back. It moves only the non-empty ones into `answering`, which becomes the router, and records their component in `componentOf`. An empty catalog is left in `found.catalogs`, and that goes away when the constructor returns. The directory promises to reuse a file's catalog only while that catalog is in use, and it probably tracks this through the catalog's lifetime. So an empty catalog looks unused almost at once. A ZCatalogs for another language, built while the first is still alive, then reads the file again. If the file was renamed over in the meantime, that language picks up the new messages, which a non-empty catalog would never do.

The least invasive fix is for ZCatalogsPrivate to keep the empty catalogs in a vector of shared pointers, beside the router and not inside it. The router still never queries them, and it never should, since asking a catalog with no message is wasted work. The components list already includes empty components, so it stays the same. I considered letting the router hold empty catalogs too, but that would undo the point of leaving them out. While I am in this area I also want to tidy the directory code. Opening the directory and looking it up in the in-use registry is repeated in `open` and `listLocales`, so each belongs in one helper. `fd()` can go, and `locales()` can become private. The surrogate-pair code in `bytesAsText` can use `QChar::fromUcs4`.

The test should write an empty catalog and open the first language. It should then rename a catalog holding "Bye" over the empty file and open de_AT while the first language is still alive. That de_AT instance must report "empty" as a component and return null for "Bye". After both are gone, a fresh instance must translate "Bye" and list app, bad, empty and zoo.